The profiling CLI has no way to build string columns as string views. To profile that path in the builder on its own, under callgrind or perf, users need a command-line option that turns string views on for a run of table_cli.

Right now main in table_cli walks the arguments after FILE. It only knows --no-infer, which clears table_options.infer_types, plus --stage and --threads. So the view-building path, make_views, which writes sixteen-byte views, never runs under the profiler. I am adding a branch-free SSE2 version of that loop, and I want to measure it in isolation. The simplest way in is to mirror --no-infer: a bare --views flag that sets table_options.string_views to true, since that option already exists. It takes no value, so it does not advance i. I also update the usage comment at the top so the flag is documented.

Nothing else in the CLI has to change. The builder itself gets the new loop. In tests, I want to check that inline views are zero-padded past their length. I also want to check values of every length around the twelve-byte inline limit, including ones near the end of the data buffer. And the buffer byte count has to cover all rows, not just the first.